The Regions window lists each region's name, chromosome, bounds, length and note, but it does not say whether a region touches any annotated genes. I want a Genes column that counts, per region, the genes from the genes file sharing at least one nucleotide with it. That would let users spot gene-rich or empty regions at a glance.

Today the header holds only Region and the fitting helpers, and the Regions table stops at Length before Note. To count overlaps I plan a small index built once from the genome's gene table. It reads each line's chromosome, start and end, both inclusive and in either order, and skips lines with an unknown chromosome or unreadable numbers. It keeps each chromosome's starts and ends in separate sorted vectors. The genes touching a region are then those starting at or before its last nucleotide, minus those ending before its first. That takes two binary searches per query. Scanning the genes for every row would be too slow with 10,000 regions, since the table reads rows only as they are drawn.

The viewer builds the index lazily in a mutable optional, and returns 0 when no genome is loaded, there is no chromosome lookup, or the index is out of range. Whether that cached index needs clearing when a genome or genes file reloads still needs a look. The model gets a right-aligned Genes column with its header. A test should pin down the exact boundary overlaps, a reversed start/end gene, and that an unknown chromosome like chrZ is ignored.